Text shaping in the renderer is repeated on every thread. Each thread keeps its own Pango font map and context and its own cache of shaped lines. When a picture is drawn in bands on several threads, each band loads the same fonts and shapes the same words again, even though font faces are already used one thread at a time. Fonts and shaped lines should be loaded and shaped once for the whole process and shared by all threads. The header should document that text lines may be shared.

Today `TextLine::shared` keeps a `thread_local SharedLines` cache, and `TextLine`'s constructor uses `detail::threadPangoContext()`. The header says a TextLine belongs to the thread that made it. The per-thread maps exist because Pango maps and contexts cannot be used from two threads at once. But every road to a face already takes `fontFaceMutex()`, so the per-thread copies gain no parallelism. They only multiply font loading and shaping for each band. I will make one process-wide map and context. They are used only under `fontFaceMutex()` and allocated with `new` and never destroyed, because text may be released at exit. The line cache becomes one shared instance with its own mutex.

The hard part is lock order. Shaping and releasing a line both take the face lock. So I must never shape under the cache mutex, and never drop lines while holding it. To clear the cache, I swap the map out and let it die after unlocking. After shaping, I look up again in case another thread shaped the same line meanwhile, and I return the cached copy. If the generation changed, I don't insert. The existing bounds, `MAX_SHARED_LINES` and `MAX_SHARED_BYTES`, still apply. The header comment changes to say that Font and TextLine are immutable and shareable, and that the cache is shared across threads. The test that asserted another thread gets a different line should now expect the same pointer.